The unpacker decodes ZIP, gzip, zlib, xz, bzip2, zstd and LZ4 and carves what they hold. It does nothing with 7z archives, Microsoft cabinets or LZH archives. Pictures and sounds stored in those formats are missed, or found only when they happen to be stored uncompressed. We want these three formats decoded like the others. Their entries should be carved with the right container path. The scan should go on past the archive's end. A cut-short or damaged archive should give what it can and must not hide any object that follows it.

Today the measure dispatch table has unpack entries only for the seven stream and archive kinds listed in the comment on ContainerRef's kind field. The usage text names the same seven. When the scanner meets a 7z signature, an "MSCF" cabinet header or an LZH method name, nothing claims those bytes. Their compressed contents are never decoded, and anything inside them goes unseen. The existing tests check the supported kinds in two ways. Media inside them must come out bit-exact with the right container path, and a PNG placed after the container must still be found at offset 7 plus the container size.

Writing three new decoders by hand would be a lot of code, and LZH's many methods would make it worse. The plan is to read all three through libarchive. Each format gets one unpack function taking the usual context and lead. Each also gets a dispatch entry keyed on its magic bytes, with no screen and no measure, unlike the zlib row, which has a screen. LZH is awkward because its header does not start with a constant. The method name sits 2 bytes into the entry header, so the dispatch entry matches '-', 'l', 'h' or 'z', and then a digit 0–7, 'd' or 's'. The unpack function must treat that lead as 2 bytes in when working out where the archive starts. The ContainerRef comment gains "7z", "cab" and "lzh", and the usage text lists the new formats.

The hard edge cases come from how the library reports progress. An archive read through libarchive may fail partway. It may also read ahead, or report an end that is not where the archive really ends. Whatever extent the function returns must not swallow the bytes after the archive. A truncated or corrupted archive should yield the entries it could decode and then give up. The walk must then resume where real data may follow. LZH's loose signature also means false hits in ordinary data, so a failed open has to cost nothing.

In the test file, MediaInsideContainersComeOutBitExact gets three fixtures: media.7z, media.cab and media.lzh. Each holds gradient.png and lavf.wav as entries at offset 0 with their names. TheWalkGoesOnBehindTheContainer gets the same three archives added, so that the PNG after each is found at 7 plus the container size with no containing path.

A new test covers damage to the library-read archives. It takes the first half of each archive, and separately a copy with 40 bytes XORed by 0xA5 starting at one third of its size. It appends 3 filler bytes and the PNG, scans for PNG and WAV, and expects the last output to sit outside any container. That output must start at the data size plus 3 and match the PNG exactly. This pins down that failure in the library never hides what comes after. The fixtures themselves still have to be created under the archives test data directory.